When a run of gap channels (missing data, count 0 and error 0) covers the top of a peak, the peak search treats the straight bridge across the gap as data. Across a top, that bridge lies flat below the real maximum, so a point sitting on the gap either ends up in the wrong place or is dropped. Strong peaks whose tops fall in a gap of about a width should still be found, at the position where the measured counts rise to their top. False points and repeated peaks must not increase.

Today DropPointsOnGaps looks at every marked point with a gap within a width of it. If PeakStatistics on the measured channels is not significant, the point is dropped. If the point's rounded channel is itself a gap, it stays only when there is a measured channel within half a width and MeasuredTopNear returns true. That function fits a Gaussian on a line, as TopInsideTheEnd does, and requires the fitted centre to be within MeasuredTopReach widths and the height to be MeasuredTopSignificance of its error. This is a yes/no judgement that leaves x where the bridged search put it. On a peak's flank that is right, because the bridge sits above the falling counts. Across a top it is wrong, because the bridge is flat and below the counts, so the search point sits anywhere along the plateau.

The fit already computes the centre the measured counts rise to. I will turn MeasuredTopNear into MeasuredTop, which returns fit.centre when the same checks pass and NaN otherwise, including for out-of-range or non-finite x. The caller then has one step: move x to that top, or drop the point on NaN. I could keep the boolean and refit to get the centre, but that fits twice. The old empty-window check on MeasuredChannels becomes unnecessary, since a fit window with no measured channels gives no significant fit, so that helper goes. I will trigger the move on a gap within a quarter width of x rather than only on the rounded channel, because on a wide run the search point can sit just beside a gap. I will rename the routine PointsOnGaps and only call it when gaps exist. The header comments need updating to match. Moved points could coincide with others, so I should check whether merging still follows.

The test gets a third case: a run of one width starting half a width before each planted peak. It should record strongFound and falsePositives, hold strong finds within 2% and false positives within 1% of the complete spectra, and allow no repeats.